Sorting and grouping large pools costs more memory and time than it should. Each sort entry makes its own heap allocation for its key values, even though most sorts use only a few keys. Every exactly encoded text still carries an empty fallback string. The group look-up keeps a second copy of each record's value text. The "<" and ">" filters read the term's value as a number again for every row. I want lighter entries and faster comparisons and filtering on big lists, with exactly the same ordering, grouping and filter results.

Right now `bxSortedPool::Entry` holds a `std::vector<Value>` with one `Value` per sort key. Every entry built for a sort therefore costs an extra allocation. `Compare` also has to follow a pointer away from the entry to reach the values. Each `Value` embeds a `NaturalText`, and that always carries a `wxString original`, even though the string is only filled when the text isn't `exact`. Separately, `bxMarkerList::Index` maps a `wxString` key to the marker, so every indexed record's value text is stored twice: once in the marker and once in the map.

For the entry, I keep the first few values inside the entry and spill the rest into a vector. With `InlineValues` set to 3, the common sort with up to three keys needs no allocation, and the loop in `Compare` reads one block. The slots are `std::optional<Value>` because `Value` has no default constructor. An `At(key)` accessor hides the split, and a `count` field replaces `values.size()`. A small-vector type would also work, but nothing like it seems to be in use here, and the fixed array is enough. Moving `NaturalText text` to the end of `Value`, after the bool and double, probably packs the small members together.

`NaturalText::original` becomes a `std::unique_ptr<wxString>`, allocated only when the text isn't exact. Exact texts then pay for a pointer instead of a whole string. Equality dereferences both pointers only when both sides are inexact, and in that case the constructor has set both. The catch is that `NaturalText`, `Value` and `Entry` all become move-only. Whatever sorts or stores entries must move rather than copy them, so I need to check every place that copies one.

For the group index I key the map by `const wxString*`, pointing at the marker's own `m_Value`, with a hash and equality that look through the pointer. `Find` passes the address of its argument, so the look-up still works by content. This depends on the marker staying put and its `m_Value` never being reassigned while it is indexed. I still have to confirm that markers are heap objects that are never moved and never renamed after `Add`.

The filter gets the same treatment. `Parse` records once per alternative whether the value is a number and what that number is. It resets the flag for every slot first, so a stale number from an earlier term can't leak in. `Holds` then parses only the column. The result matches the old code: both sides still have to be numbers, and only the order of the two checks changes.

Tests should pin down several things:
- Sorting with fewer than, exactly, and more than three keys gives the same order as before.
- Keys a property lacks are still skipped.
- Two inexact texts are equal only when their strings match.
- `Find` locates a marker by a separate but equal string after `Add`.
- A "<" or ">" filter whose value isn't numeric matches nothing.
- A numeric term parsed after a non-numeric one compares correctly.